The interpolation program offers natural, periodic and second-derivative-given splines, but no clamped spline with prescribed first derivatives at the two ends. Add that spline kind so it can be created, evaluated, saved and loaded like the others and compared in the method table.

The clamped spline needs two more values in the spline options: the first derivative at the left end and at the right end. I expect them to be stored as abl1links and abl1rechts, which the save and load code writes and reads only for SPLINE_EINGESPANNT. Growing the options struct means every brace initialiser of it now lists too few fields. In this test, the fixture's p.optionen.spline and the directly built spline parameters in EveryClassAndKindCreatesEvaluatesSavesAndLoads are both affected. Aggregate initialisation would zero the missing members anyway, but a missing-field warning would probably fire, and spelling out the zeros makes clear that a natural spline carries no end slopes. So I pass 0.0 for each new field rather than switching to designated or default construction.

These tests still cover only SPLINE_NATUERLICH. The values of the new fields do not matter to it and are not saved for that kind. A separate round-trip check for the clamped kind is probably worth having, so that the saved end slopes come back unchanged.